The fixed pseudo-random script that the prompter layout benchmark builds (about 20,000 words with wrapping paragraphs, bold words and bookmark lines) lives privately inside that one benchmark. Other benchmarks, such as ones timing how imported documents are turned into document data, need the very same script so their numbers can be compared against each other. The script should be defined once, shared by every benchmark, and produce exactly the same content as today.

Right now the layout benchmark defines wordCount as 20000 and a local generatedOperations() that seeds a linear congruential generator with 12345, picks from a 24-word list, and emits lines of 1 to 7 words. Every 97th line runs to 40 words so it wraps. A line where line % 250 == 125 becomes a bookmark embed. Every ninth line that is not a bookmark starts with a bold "Now ". The function is in an anonymous namespace, so no other benchmark can reach it, and copying it would let the two copies drift apart.

I'll move the generator and its word count into a shared benchmark header under its own namespace. The layout benchmark includes that header and pulls the name in with a using-declaration, so generatedDocument() and the other call sites stay as they are. I'm not parametrising it or changing the seed, word list or rules. The point is that the layout numbers stay comparable to earlier runs and the new benchmarks time the same input. Since the header may be included by more than one translation unit, the function has to be inline or otherwise safe to define there. The header also needs whatever the generator uses, at least Json and BookmarkEmbed, and I should check whether this file still needs those includes itself.

I still need to check that nothing else in this file uses wordCount once it moves. A check worth keeping is that the shared generator yields a stable operation count and a total word count of 20000 besides the bold "Now " words. That way any accidental edit to the script shows up before benchmark numbers quietly shift.